Today a session either reads standard input through the dialogue machinery or never reads it. At a terminal, reading always brings the line editor with it, and with it the pause and clearing. There is no mode that reads plain input lines as they arrive, even at a terminal. Callers that only need to consume lines want that mode, without the interactive behaviour.

TerminalOpen takes a bool `dialogue`. When it is set, the Windows side checks whether stdin is a console and switches redirected stdin to binary. The POSIX side marks the session interactive when both stdin and stdout are ttys, then opens the signals and the line editor. So reading stdin and being interactive are one switch. I need a third state: read lines, but never the editor, even at a terminal. A second bool would allow a meaningless combination, dialogue without reading. So I replace the bool with a three-valued enum Input: None, Lines and Dialogue.

On Windows the binary-mode and console checks apply whenever the input is not None. The interactive flag needs Dialogue as well as console stdin and stdout. On POSIX only Dialogue enables the editor. Every caller of TerminalOpen has to pass the new enum, and those call sites still need a look. A test should check that Lines at a tty leaves the editor off while redirected input stays binary on Windows.